The configuration module in the foundation layer currently includes headers from higher layers: the exec preview drawing, the manual controls, the iso tool table and the machine timing. It does so only because its single start-up routine also calibrates timing, loads tools, recomputes the current feed and initialises the preview. Foundation code should depend on nothing above it. The start-up sequence must keep exactly its present behaviour and order, but the parts that belong to the later layers should be run from a place that is allowed to depend on them.

Today ChargerConfiguration does everything in one body. It sets the step masks and reads "CncParam.Ini" into the globals. Partway through it calls MajAvanceCourante, then CalibrerTemporisation. It then zeroes PosMm and PosPas, puts LigneDefaut into TabProg[0], calls ChargerOutils, sets the preview's scale and origin, calls InitialiserApercu and refreshes a few Form1 controls. Those four calls are the only reason this file includes the exec, iso and machine headers. That is the layering problem.

I will split the body in two at the points where the upper-layer calls sit. LireConfiguration holds the INI reading. ReinitialiserEtatMachine holds the reset of positions, flags, the default block and the preview's scale and origin. Both stay declared in cn_varia's header. ChargerConfiguration moves to the start-up module under pupitre, which can legitimately include everything. It calls the steps in the original order: read, feed update, calibration, reset, tools, preview init. One subtle point is MajAvanceCourante. It used to run right after CorrAvance and TrackBarTAv were set and before the remaining INI reads. Running it after all of LireConfiguration is probably fine, but it needs a check that it doesn't depend on values read later. I could instead have kept a callback hook inside foundation. An ordered call from start-up is simpler and keeps the phases visible.

Callers of ChargerConfiguration now need pupitre/demarrage.h, so their includes must follow. That covers the preview benchmark and the start-up tests. A test should confirm that after ChargerConfiguration the positions are zero, TabProg[0] equals LigneDefaut, the tools are loaded and the preview origin is half the image size. In other words, the state should match what the single routine produced before.